Province names are looked up by scanning every stored line of the names file from the top, once for each province asked about. The whole file is also kept in memory as lines, including lines that can never name anything. With a large names file and many provinces to label, this is wasteful and slow. Lookups should be quick and only useful names should be kept, read in one pass over the file. The visible behaviour must not change: the first matching line wins, and a missing id falls back to its key. A CR before a line feed is dropped, and a zero byte ends the file. Keys match only in their exact spelling. Lines of any length are read whole.

Today `LoadNameLines` reads the file one byte at a time with `fgetc`. It splits on line feeds, strips a trailing carriage return in `EndLine`, stops at a zero byte or EOF, and returns a vector of every line. `ProvinceNames` stores that vector in `lines_`. `LookupProvinceName` builds the key "PROV" plus `std::to_string(id)`. It walks the lines until one whose first field equals the key exactly, and returns the second field, or the empty string when there is no semicolon. Otherwise it returns the key. Every label therefore costs a full scan of the file's lines, and every line is held whether or not it could ever match.

I want to index the names by id as the lines arrive. `ProvinceNames` will hold an `unordered_map<int32_t, std::string>`. A private `AddLine` will parse each line and keep only the first entry per id, so "first matching line wins" survives. A public `Name(id)` returns the stored name or the key. A static `FromFile` replaces `LoadNameLines` and feeds lines straight into `AddLine` instead of building a vector. It reads in 64 KiB `fread` blocks rather than per-byte `fgetc`. The zero-byte and CR rules stay as they are. The line buffer is an unbounded string, so very long lines are still read whole. The vector constructor stays for tests, now taking a const reference and running the same `AddLine`.

I could instead key the map by the first field as a string and skip parsing. But then any line at all would be kept, including ones no int32 id can ever ask for. Turning the field into an id keeps only lines that some id can reach.

The hard part is keeping the old exact-string semantics. The old code matched only the spelling `to_string` produces. `from_chars` on its own is looser: it accepts leading zeros, so "PROV07" would parse as 7, and "-0" parses as 0. So `IdOfKey` must check the prefix, require `from_chars` to succeed and consume all the digits, and then compare `to_string(id)` back against the digits. That round trip rejects "07", "-0", "+7", " 7", "7x", an empty digit string, and anything out of int32 range. "PROV4294967303" must error out rather than wrap to 7. Negative ids and both int32 bounds must still work, since `to_string` writes a minus sign.

Beyond the header and source, `Label` has to go through `Name`, and `FromFolder` should build on `FromFile`. I need to check those bodies. Any other callers of `LoadNameLines` or `LookupProvinceName` will need a look too, because both free functions disappear from the header. The header comment should also say that only lines whose key belongs to some id are kept.

The tests should move to the class interface. The line-splitting cases become lookups: CRLF stripping, an empty line, and a final line without a line feed that is not counted. Likewise, nothing after a zero byte is counted, and a missing file gives no value. One new test should put 100,000 empty lines before a 200,000-character name, so the buffered reading is pinned across block boundaries and long lines are pinned as read whole. Another should pin the spelling rules: padded, plus-signed, spaced, suffixed and wrapping keys do not name 7. "PROV-0" does not name 0, while "PROV0" does. Negative ids and the int32 extremes resolve. The existing lookup cases stay: first match wins, exact key only with "PROV120" not matching 12, a one-field line gives the empty string, and the key is the fallback.